The planet longitudes come out on the mean ecliptic and equinox of J2000. The Moon and the ascendant are given on the equinox of the date, so the chart mixes two frames. Planet positions should be referred to the equinox of the date as well, so that every body in a chart shares one frame. Tests should check the chart against the of-date values.

In this test file, the Positions.SlotsNamesAndCarry test compares each planet slot against GeocentricLongitude(bodies[slot], d), and that function gives a J2000 longitude. Once the oracle's GeocentricLongitudes adds the general precession, the expected value in this test has to use the of-date form, GeocentricLongitudeOfDate. Otherwise the text comparison fails by the precession, which grows with distance from J2000. I keep GeocentricLongitude as the J2000 term-by-term value and treat precession as a separate step. That way each part can be checked on its own, and the fast path stays comparable to one body at a time. The wrap back into [0, 360] has to match what the oracle does, because the Moon test still expects FormatLongitude(360.0) to name no sign.

That Moon test calls SignNameFromAbbreviation, and that function is going away along with SignIndexFromAbbreviation and its hash tables. The chart probably no longer looks signs up by abbreviation. The test should still pin down the same fact: the last three characters, trimmed, of the text for 360 match none of the twelve SignAbbreviation values. Checking all twelve directly says exactly what the old empty-name check said. The new iso_minute.h include probably serves other tests in this file, and that still needs a look.